The dense-reconstruction benchmark reports, for each road (PMVS and CMPMVS), only the shares of points within 5 cm, within 10 cm and beyond 1 m of the modelled ground, plus cell coverage. That cannot tell whether a road's error comes from the dense stage itself or is inherited from the sparse reconstruction it starts from, for example a constant height bias in the sparse frame. The report should also judge the sparse points on the same scale, give a typical (median) distance and a signed median height offset per row, and show each road's figures again with the sparse points' bias removed.

Today `judge` takes a cloud, maps each point into the survey frame with the similarity `toSurvey`, and keeps only points that fall on the modelled site. For each such point it computes a slope-corrected vertical distance: the height difference to `site.heightAt`, divided by the square root of one plus the squared local gradient. It then counts points within 0.05 and 0.10 and beyond 1.0, and the 1 m cells that hold a close point. The distance is taken as an absolute value at once, so the sign is lost. A cloud that sits uniformly 8 cm high scores just as badly as one scattered ±8 cm, and a bias that the sparse model hands to both dense roads shows up as a dense-stage failure.

What I need is the signed distance, kept per on-site point, and from that two numbers: the median signed offset (how far above or below the surface the cloud sits) and the median absolute distance (a typical error that is not skewed by the far outliers the `beyond1m` share already counts). I collect the signed values in a vector and use `nth_element` at size/2 for the signed median. Then I take absolute values in place and run `nth_element` again for the unsigned median. For even counts this picks the upper-middle element rather than averaging the two. That is fine for a benchmark line. An empty vector, meaning no point on site, leaves both at zero, and the guard on `offsets.empty()` avoids dereferencing an end iterator.

To separate the stages I judge the sparse points themselves. They come from the first model of the loaded NVM, and I read only their positions. They go through the same `toSurvey` and the same truth, and get their own "sparse" row before the road loop. That row has no timing, memory or process columns. Its median offset becomes the bias estimate. Rather than subtracting it from the cloud coordinates, I give `judge` an optional `shift` that defaults to zero and comes off the survey-frame height before the comparison. Existing calls stay unchanged, and each road gets a second "  -sparse" row judged with the sparse offset removed. I subtract it in z only, after `toSurvey.apply`, because the offset is measured vertically in survey coordinates. Strictly, the slope division means it is a normal distance, so on steep ground the shift is not an exact inverse. On this kind of site that difference should be small.

I'm not adding a per-road median shift (recentring each road on its own median). That would hide the dense stage's own bias, which is exactly what the comparison should reveal. The sparse median is the fair reference because it is what the dense roads inherit.

The header gains two columns, "median [m]" and "offset [m]", and the format strings need matching widths: %11.3f for the distance and %+11.3f so the offset always shows its sign. Blank fields in the sparse and corrected rows use %s with empty strings at the same widths so the columns line up. The comment at the top of the file should say what the new rows mean. The code now uses `std::nth_element` and a vector of doubles, so I should check that `<algorithm>` and `<vector>` are included, though they probably already are.

To test, I would feed `judge` a synthetic cloud lying exactly on `site.heightAt` and raised by a known constant. It should report that constant as `medianOffset` and its magnitude as `medianDistance`, and zero for both once the same constant is passed as `shift`. Points off the site must not count toward the medians. An empty cloud must give zeros without crashing.